The settings dialog accepts line breaks or NUL characters in the server name, client program and dial-up connection name. It accepts ports such as "+110" or "1 10", and it saves a port with the blanks still around it. A dial-up name that is over 256 bytes in UTF-8 but shorter than 255 characters also gets through. At larger font sizes the port box and some captions are clipped. A computer with no dial-up connections, or no dial-up service, gets a "Phonebook Empty" box every time the dialog opens.

Each bad value should be refused in a box that names the field. The port should be saved trimmed. A missing phonebook should only show "No dial-up connections found." inside the dialog.

Today `checkSettings` refuses empty host, user ID and password fields. It refuses a CR, LF or NUL only in the user ID and the password, then checks that the password can be scrambled, then checks the port and the dial-up name's length. Each check builds its own `SettingsProblem` with a title and text written out by hand. The server name, the client program and the dial-up name can therefore carry a line break into the store and on to whatever reads them. The dial-up name is also measured only in characters against the store's 255-character limit. The dial-up code counts bytes, so a name of 129 "é" is 258 bytes and would be refused at dial time while the dialog happily saves it.

I want every field checked the same way. Adding three more hand-written message pairs would repeat the pattern that already drifted. Instead, each field gets a caption, used as the box title, and a noun for the sentence. Each kind of problem gets one text. This gives "The server name cannot contain a line break or a NUL character." and "The client program …" from one template, with the focus going to the named box.

The new byte-length problem needs its own text: "The dial-up connection name is longer than 256 bytes (UTF-8) and cannot be dialled." The existing 255-character text stays for the case the store cannot hold.

The port check has to accept only digits. I probably need to confirm how it parses today, but "+110" and "1 10" should both fail with the existing "must be a number from 1 to 65535" text. Blanks at the ends are another matter: " 110" and "110 " should save as "110". A leading zero as in "0110" stays as typed, and an empty port still means the standard port.

The phonebook handling shows the "RemoteAccess Phonebook Empty" box for result 621, and presumably for an empty list it shows nothing at all. On an ordinary computer with no dial-up set up, that box is noise. An empty list and 621 should instead show "No dial-up connections found." in a label inside the dialog. Real failures such as 622 and 603 keep the box. In every case the stored "Office" stays as the edit text and the list is not marked changed.

The dialog is currently built with `setFixedSize` in twips and `setGeometry` for every widget, so a larger application font clips the port box and the captions. I am moving to layouts. The designed twips sizes become minimum sizes, and the port box is given the width its style needs to show five of the widest digit, including its frame, margins, cursor room and bearings. The note label needs a place in that layout that overlaps neither the combo box nor the OK button.

The tests should pin these down. The refusal table gains a client column plus rows for the new line-break, port and byte-length cases. A data-driven phonebook test covers results 0 with and without names, 621, 622 and 603, checking the box, the count, the note's text and visibility, and that the note does not overlap the combo box or OK. A font test runs at 8, 10, 13 and 16 pt. It measures the cursor at both ends of "31297" after painting, so any scrolling shows up, and checks that the port, security and two other captions are as wide as their text. A final table checks that the port is saved trimmed.